Today, callers can edit transaction list entries directly through the mutable pointers the list hands out. The list then never learns that an entry changed, so totals and sort order can be stale after a change. All edits should go through the list so it notices every change. Account, category and payee totals must then always match the entries.

Right now FindLiveTransaction returns a mutable TransactionRecord* taken from transactions.GetAt. RewriteCachedTransaction writes the stored record and then assigns `changed` straight into the entry. That assignment bypasses the list entirely, so the list has no way to mark itself changed or to drop its knowledge of which prefix is sorted. The list is now turning GetAt, FindById and FindByStoredId into const accessors and gains UpdateEntry, which maps a const pointer back to the list's own block and records the change. So in this header both helpers take and return const records, and the rewrite goes through transactions.UpdateEntry(&entry, changed) instead of assignment.

I could keep a non-const accessor just for DataManager. That would reopen the same hole, so const everywhere is better. UpdateEntry returns false for a pointer the list does not own. RewriteCachedTransaction probably should not ignore that, and it needs a look. Any other caller that still writes through a returned pointer now fails to compile, and each one has to be checked. Tests should confirm that totals computed after an add, an update, a replacement, a removal or a period change equal a fresh entry-by-entry sum in list order.